When the map window is closed ("閉じる") while the navigation overlay stays up over the game, the overlay stops updating. Its dot and ring freeze on an old heading but still look live, which misleads players about where teammates are. The overlay should keep tracking slot positions while it is visible, even when the map itself is hidden.

Right now UpdateMapMarkers records the slots with NoteSlots and then returns at once if the map is not visible. Everything after that point is skipped, including the code that drives the overlay's marks, so a visible frmNavi keeps whatever it last drew. The visibility guard is too broad. It protects map-only work, like centring the view on the own position and calling ShowMarkers, but it also cuts off the navi update.

I'll store map->isVisible() once and return early only when neither the map nor a loaded frmNavi is visible. frmNavi::Loaded() can be null, so I check that before asking about visibility. The map-only steps (the Check1-driven MovePoint and ShowMarkers) then need their own mapShown guard, so a hidden map doesn't get recentred or redrawn. The rest stays reachable, including the unknown-own-position handling and, probably, the navi placement. I'd rather guard those specific calls than move the navi logic ahead of the early return, because Hosei and the own-position parse are shared by both paths. The test should load and show frmNavi, hide the map, move a mate's position, call UpdateMapMarkers, and expect exactly one placed mark on the overlay. The existing cases must still hold: with no overlay and a hidden map nothing happens, and after frmMap::Unload there is no crash.